The stroke flights in the shot code have no tests for the drawn strokes' direction and power at the extremes of their draws, or for how high a risky stroke goes. One special case is also untested: a cover drive aimed through the gap when extra cover is set without a cover. The same goes for the fielders whose presence can keep a risky stroke on the ground. I want tests that pin down these ranges and cases exactly, so that a later off-by-one or a swapped fielder in the stroke code is caught and not shipped.

`shot::strokeFlight` fills a `CFlight` for the played stroke. As I read it, direction is a per-stroke base plus a draw over a per-stroke width. Power is a base that depends on intent, plus a bonus for the bolder strokes in a limited-overs match, plus a draw of 150. The existing test for flights at the ends of their draws covers mishits, but nothing checks the ordinary strokes the same way. Most of the mistakes that slip in here are off-by-one errors: a width of n producing base + n instead of base + n − 1, or the bonus landing on the wrong stroke.

For the first test I want each stroke hit at the bottom and top of its draws. I don't want to scan seeds and take min/max. I'll use `seedWhere` with a predicate that asks for `randomDraw(n)` equal to 0 or n − 1 and then `randomDraw(150)` equal to 0 or 149, in the same order the stroke code draws them. That gives exact equality on both `direction` and `power`, not a loose range. The predicate depends on the draw order in `strokeFlight`, so I need to confirm that direction really is drawn before power there.

I fix intent at `kIntentMostDefensive`, which should give 120 − 35 = 85 as the power base. I set the match to `kMatchOdi` and temporarily set `g_aggressionBonus` to 9. A nonzero, distinctive value makes it obvious which strokes take the bonus: the drives and the pull do, the cut and the leg glance don't. The global has to be saved and restored so other tests aren't affected. `mb_riskyShot` is cleared each time so height logic stays out of this test.

The cover drive is the awkward case. With an empty field, or with both extra cover (18) and cover (19) in place, it should use its normal range of 225 over 55. With extra cover standing alone it should go through the gap at 240 over 20. So I run the cover drive under all three field settings to show that only the lone-extra-cover field changes it.

The second test covers risky heights. Over 400 seeds I record the lowest and highest heights and expect exactly base and base + n − 1 for each stroke. The pull is 8 over 35, the off drive 15 over 23, and the other drives and the cut 15 over 20. Each stroke but the leg glance has one or two deterrent fielders. With one of them set alone, at least some draws must come back with `mb_riskyShot` cleared, and those must have a height of exactly 0. With an empty field nothing may be grounded. I'm asserting only that grounding happens some of the time, not a rate, because it is probably a chance and not a certainty. I still require the full height range among the draws that stay in the air. Four hundred seeds should be enough to reach both ends of a 35-wide draw, but if it turns out to be flaky I'll raise the count rather than loosen the checks.

The leg glance has no height range and no deterrents. For it I only check, on an empty field, that nothing is grounded and that the maximum height stays 0. Skipping unused deterrent slots (marked −1) keeps the table compact. The `SCOPED_TRACE` lines name the stroke and either its base and end or the field, so a failure points straight at the row that broke.